Message boxes raised through the dialog service always take their window title from the message kind: "Confirm" for confirmations, the application name for plain messages, and so on. Some call sites need a box with a title of their own, such as "Note". Callers should be able to give that title, and the scripted test dialogs should record it so tests can check which title a box showed.

Today the Qt implementation of Message picks the icon and the title from MsgKind in a switch. A plain message keeps QApplication::applicationName(), and a confirmation gets "Confirm". There is nowhere for a caller to supply a title. ScriptedDialogs::Message only records what, text and an empty folder in its Shown entry, so a test has nothing to assert a title against. I considered adding a defaulted title parameter to Message itself. But Message is a pure virtual with overrides, and default arguments on virtuals bind to the static type, which gets fragile. So I'm adding a separate pure virtual, MessageTitled, and having Message forward to it with an empty title in both the Qt and scripted services. Any other DialogService subclass in the project now has to implement MessageTitled too, so I need to check for those.

In the Qt version the title is still chosen by kind, then overridden only when the given title is non-empty. An empty title keeps the current behaviour exactly, and the icon still follows the kind. Shown gets a title field. I'm giving filter and title default member initialisers so the existing shorter brace-initialisations of Shown probably stay valid without warnings about missing initialisers. Tests should pin down three things: Message records an empty title, MessageTitled records the given title along with the kind name and text, and existing Shown comparisons still work.